Every form opener in the main menu repeats the same steps by hand: build the form, maybe prepare its tables, put it where the idle logout can reach it, show it, maybe have it write on close, then take it away again. The steps differ from form to form, so a mistake could leave a form unreachable or still held after it closes, and nothing checks this. The openers should all run their forms one uniform way, with the same behaviour as now. The menu's bare text numbers should become named texts.

Today each Open* method in TfrmMenu holds its own copy of a form's lifecycle. OpenLokaties builds the form, calls FormShow, calls RegisterIdleForm with its place, runs Dialogs::Instance().Exec, and then registers nullptr. OpenServicegroepen and OpenOutputs also call FormActivate. OpenOutputs and OpenOperators call FormDeactivate after the dialog closes. OpenOpties uses the kept TfrmOpties and its own ShowModal. OpenPlattegrond never registers at all. The order is the same everywhere, but it is retyped fifteen times. One slip, such as a missing unregister or a Fill step placed after Exec, would leave a dangling pointer for the idle logout or a form that shows empty.

I want one template that runs the fixed order: fill, register, show, end, unregister. The per-form differences go into a small traits struct specialised per form type. The default does nothing on fill and end and shows through Exec. Specialisations add FormShow, FormShow plus FormActivate, FormDeactivate on end, or ShowModal for the options form. A second template builds the form from forwarded constructor arguments and hands it to the runner. The kept options form goes straight to the runner. The idle place is optional, so the floor plans pass std::nullopt and stay unregistered, as the existing comment wants.

I am choosing explicit specialisations over detecting a FormShow member. Some forms probably have such members that are not called at open today. Automatic detection would quietly change behaviour, while explicit lists keep it exactly as it is. A virtual hook on each form would have touched every form class for a menu concern, so I prefer keeping it local.

Two edge cases need care. OpenOutputs wraps its form in an inner scope so that the form is destroyed before CheckDatabaseIntegrity runs. With OpenForm, the form is a local of that call and dies when it returns, so this still holds and the scope can go. OpenLogboek passes a pointer to the progress notice. The notice lives in the opener and outlives the form, which is destroyed inside OpenForm. OpenDienstrooster still returns early when the group has no members, before anything is built.

Alongside this, the menu entry table and Help move from bare text numbers to TextNr names, and the local kMenuTextHelp constant goes. The idle-minute clamp and its bounds leave TfrmMenu; any remaining callers need a look. TfrmMenu now implements the TMenuServices interface, and TfrmOpties takes that interface instead of the whole menu class. The overridden members keep their bodies. The header gains an IdleForm accessor so tests can see what each place holds.

A test should drive every opener under an operator with full rights and answer each dialog at once. It should first check that the shown dialog's class name is the expected form. It should then check that, while the dialog shows, that form sits in exactly its own idle place, or in none for the floor plans. Finally it should check that every place is empty afterwards. The data must include a service group with a member, or the roster opener returns early and never shows.